In the stream source file, the line-queuing helper is the only file-local helper declared `static`. It sits outside the anonymous namespace that holds the others, with a member function between them. File-local helpers should be grouped and marked one consistent way, with no change in behaviour.

Today `QueueLines` is a `static` free function. It comes right after `ListenerRequest`, then `CStreamSource::Fail` follows, and only after that does the anonymous namespace open with `PeerAddress` and the other helpers. Two ways of giving internal linkage sit side by side, and the member function splits the file-local helpers into two groups. I move `Fail` up next to the other member definitions. I open the anonymous namespace before `QueueLines` and drop its `static`, so every helper lives in one block. I am not converting the rest to `static`, because the anonymous namespace is already the file's main convention.

Linkage and behaviour stay the same. `Fail` still clears `replyHandler` and resets the connection, and `QueueLines` keeps its body. The only risk is ordering: a caller of `QueueLines` placed above its new position would stop compiling. I still need to check that every caller comes later in the file. A clean build plus the existing stream tests should be enough; no new test is needed for a move with no behaviour change.